The text test file carries a test, TextPartlyOutsideDrawsOnlyItsVisiblePixels, that checks text crossing the canvas edges. The golden images already pin this behaviour, and supporting it forces scale and font options onto the shared clipping helper. Drop the duplicate so text clipping is pinned in one place and the helper stays simple.

Right now TextPartlyOutsideDrawsOnlyItsVisiblePixels calls expectClippedLikeShifted at scales 1.0 and 1.5 with fonts enabled. It draws "Edge", "Over" and "Low" so they straddle the small canvas's edges, then compares the result against the same text shifted by 20 units on a large canvas. Only this text test needs the helper's `scale` and `fonts` parameters. The golden images already show text crossing the canvas edges, so the check is a second copy of coverage we already have, and it keeps the helper more complex than it needs to be.

I'm deleting the test and reducing the helper to the draw callback alone: a fixed 40×30 canvas, a shift of 20, and scale 1.0. The file's header comment gets updated to say that text crossing the edges is pinned by the golden images, so nobody reads the missing test as missing coverage. Before removing anything, I still need to confirm that no other caller passes `scale` or `fonts` to the helper, and that the golden images really include text that overhangs an edge at more than one scale. After that, no new test is needed.